The configuration dialog handles module pages too trustingly. A module whose file name ends in upper case (for example "Upper.RQM") should have its page shown, its options stored and the module unloaded afterwards, like any other module. Some module pages are also careless: one hands its own deletion to the event loop, and others throw from the create, update or destroy call. In every case the page must be gone before its module is unloaded, because deleting a widget whose code is already unloaded crashes. No exception may reach the program, and the dialog must keep working.

The dialog loads a module when it is chosen, asks it to create its page, asks it to update (store) the page when the user switches away or presses OK, then destroys the page and unloads the module. The existing tests only use well-behaved page modules, plus one that has no page or does not load. Two gaps worry me. The first is how module files are recognised. I want a module named "Upper.RQM" to behave exactly like a lower-case one. Choosing "Upper" should show the page and load the module. Ticking 2001 and pressing 1 should store Ticked as 1 under "Upper" and unload the module. If the extension match is case-sensitive, such a module is probably skipped or never loaded, so the match needs a look and should ignore case.

The second gap is the page's lifetime. The rule that matters is that the page widget (object name "2000") is gone before the library that supplies its code is unloaded. A page that calls deleteLater on itself breaks this if the dialog just releases it and unloads at once. The deferred delete would then run later, against unloaded code. So the dialog has to delete the widget itself, immediately and before unloading, rather than rely on the module's own destroy path or the event loop. It also has to make sure a pending deferred delete cannot fire on a pointer that is already gone. Guarding with a QPointer, or deleting directly so Qt drops the posted event, covers that.

Exceptions are the other half. Each call into the module (create, update, destroy) can throw, and none of it may escape into Qt's event handling. I plan to catch at each call site and keep going, rather than wrap the whole switch in one handler. With one outer handler, a throw in update would skip the destroy-and-unload steps, leaving the module loaded or the page orphaned. Catching per call lets the teardown order hold no matter which step fails:
- If create throws, there is no page, and the module is still unloaded.
- If update throws, nothing is stored, but the page is still deleted and the module unloaded.
- If destroy throws, the dialog still deletes the widget itself.

The test should pin down these outcomes. For "defer", the page shows and the option is stored. For "throw-create", there is no page and nothing is stored. For "throw-update" and "throw-destroy", the page shows but Alpha's Ticked reads -1. In every case I'll choose Beta, flush DeferredDelete events, and then check three things. Alpha must no longer be loaded. Exactly one "2000" widget must remain (Beta's) when pages show, and none otherwise. After pressing 1 and flushing again, the dialog must be hidden, Beta unloaded and no "2000" child left.

The quirk reaches the test module through m_folder.setScript with QUOTERA_TEST_PAGE_QUIRK. The test page module has to honour it, so that module needs matching behaviour for each quirk.

For readable test names I'll make the parameterised suite use the quirk with its hyphens stripped, since gtest names cannot contain '-'. That needs std::remove and std::string. Flushing deferred deletes explicitly matters: without it, the "defer" case would pass even if the widget outlived its module.